Several export functions in the spectrel code each hand-write the same three-value JSON object, of the form {"type":...,"L":...,"a":...,"b":...} with two fixed decimals. The substrate-corrected aim export repeats that formatting inline. It should share one formatter so every triple result is emitted the same way and fixes happen in one place.

SubstrateCorrectedAimExport computes the corrected XYZ and converts it to Lab with LabFromXyzCubeRoot. It then appends the opening of the object, the "L", "a" and "b" keys, and each value through AppendFixed with 2 decimals, and finally the closing brace. SpectrumToXyzExport does the same for X, Y and Z. Another source file already has an AppendTriple that does exactly this, but it sits in an anonymous namespace, so other translation units can't use it. I'm moving it into the shared internal header as an inline function next to AppendInt and AppendError, removing the local copy, and calling it from both exports.

The output has to stay byte-identical. The type "Lab", the key order, the two decimals and the absence of whitespace all match what the inline code produced. I'll also check that this file includes the header that now defines AppendTriple. A test should check the exact JSON string for a known aim/paper pair, so the Lab formatting is pinned.